The main window can't be fully driven from the keyboard. The menus have no Alt letters and F10 does nothing. The field labels give no quick way to reach their fields. Tab skips the browse buttons, and Return in a path field doesn't convert. Keyboard-only users need all of these to work.

Right now BuildMainMenu adds each menu and item with its plain text, so there are no mnemonics and nothing opens the menu bar from the keyboard. The field toolbars' buttons take no focus, as toolbar buttons don't by default. That leaves Tab jumping from field to field and skipping each field's button. I'll give the menu titles letters first and keep them in a new member, menuLetters_. The field labels can then pick letters the menus don't claim, because if a label shared F, C or H with a menu, Alt would open the menu instead of moving to the field. Item letters only need to be unique within their own menu. F10 gets a QShortcut that calls OpenFirstMenu, which I declare here. Return gets ConvertOnReturn, which must do nothing while a conversion is running.

Each field button gets TabFocus, and setTabOrder runs field, then its button, then the next field, ending at Convert. A keyboard test should pin down several things: Alt+F/C/H open the three menus, F10 opens the first one, and item letters are distinct within each menu. It should also check that each label's letter focuses its buddy without activating a menu, and that the Tab sequence follows that order.